Three start tests each repeat the same answer to the language dialog of a first start. Each sets the interpreter's language index, writes the language file and returns true. The copies already differ in how they capture the language, and any change to what a first-start answer does has to be made three times by hand. I want that answer written in one place inside the start test fixture, so each test only states which language it picks. The tests should still check exactly what they check today.

Right now each of the three tests calls SetLanguageDialog with its own lambda. The lambda ignores its bool argument, sets gInterp.LanguageIndex to the chosen language, calls WriteLanguageFile and returns true. One test captures a plain `language` variable, and the other two capture `language = c.language` from their case struct. The behaviour is the same in all three, but the text is repeated, and the small differences hide that fact.

I'll add a static member function to the StartTest fixture that takes the language as an int and installs that lambda, with a short comment saying it is the first-start answer. It can be static because it touches no fixture state, only the global dialog hook, and the lambda captures the language by value. The fixture's TearDown already resets the dialog to nullptr, so I don't need any new cleanup. A free helper would also work. Putting it in the fixture keeps it next to Record and the other test-only setup, and limits it to these tests. I'm not adding a parameter for the bool argument or for the return value, because no current caller needs them. A test that needs the dialog to decline can still call SetLanguageDialog directly.

Each call site swaps its lambda for a call to the helper, in the same place, after Restart() and before seeding or creating the form, so the order of events is unchanged. This is purely test code, so no production code changes. The proof is that the three tests keep passing for every language and every case (Dati present or not, link names) without their expectations being touched.